The "Окно" menu lists every window the application owns, including the settings window after it has been closed, because closing only hides it. The list should show only windows that are currently on screen. Choosing the settings entry should open the settings the same way their own menu item does.

Today the class keeps windows_ from the application's "window-added" and "window-removed" signals, and listWindows builds one "app.window" item per entry. The "window" action then presents windows_[index]. Closing the settings window only hides it, so it never leaves the application and its entry stays in the list. Choosing that entry presents a window nobody opened. I will keep windows_ as the full set in order. I will derive listed_ from it, holding only the windows where gtk_widget_get_visible is true, and the menu indices will point into listed_. Since visibility changes outside the add and remove signals, I will connect "show" and "hide" on each window, and on the windows that already exist at startup. Each window's connections go in a map keyed by the window, so "window-removed" can drop them.

In the action, a stale index must be bounds-checked against listed_. A window that is not a GtkApplicationWindow, which is probably the settings, should go through delegate.showSettings() rather than a bare present, so it behaves as if opened from its own menu item. The test should read the exported menubar over D-Bus and check that the settings entry is absent at first. It should appear after ctrl+comma and disappear again after ctrl+w closes the settings.